There is no quick way to start another game of the same kind. Players should be able to press Ctrl+N for a fresh game with the same seats, meaning the computer at the same level or two people. If a game is under way, it should ask first, and pressing Enter on that question must not throw the game away.

Right now the only question helper is AskQuestion(owner, question, answer). It always opens a Question dialog, and as I read it Enter on that dialog takes "Yes". That is fine for most prompts. It is risky for the quit question, and it would be risky for a new-game question too, because one stray Enter would end a game the player cares about. So I'll give AskQuestion a trailing yesByDefault parameter that defaults to true. Existing callers keep their behaviour, and the quit and new-game questions pass false. The dialog also has to accept that default and start its focus on the default answer.

For Ctrl+N itself, I'll add StartGameOfSameKind and OnNewGameAnswer to CValdmoor. StartGameOfSameKind does nothing if the screen isn't visible or a question is already open. If no game is under way, it starts the new game directly. "Under way" means an action has been played, the game isn't over, and we aren't reviewing. Otherwise it asks, with No as the default. OnNewGameAnswer calls NewGame and then KeepKeyMapsInStep, because Red moves first in the new game, so Red's key map has to be the active one.

The game's own keys also need WithoutCtrlOrAlt, so that Ctrl+D doesn't draw a card while a shortcut is being pressed. The tests should pin down four things: Enter takes the default answer, Escape answers No, only the top question responds to keys, and focus starts on the default answer.